When a window's minimum size is larger than the available screen area, for example on a small or low-resolution display, fitting it onto the screen goes wrong. Its final position is unpredictable and the title bar can end up off the top or left edge, where the user can't grab it to move the window. The window should always keep its left and top edges on the screen, and only overflow to the right and bottom when it cannot fit. Windows that do fit should still be placed as they are now.

FitOnScreen shrinks the window to the room available, but never below its minimum size. It then adds the frame margins and clamps the outer rectangle with std::clamp, using area.left() as the lower bound and area.right() - outer.width() + 1 as the upper bound, and the same for the vertical axis. When the minimum size keeps the outer rectangle wider or taller than the area, the upper bound falls below the lower one. std::clamp has undefined behaviour in that case, so the result can be either bound or anything else. I need an explicit order instead. First take the min against the right or bottom limit, then the max against area.left() or area.top(). That way the top-left wins when the two conflict, and for windows that fit the result matches clamp. A short comment saying why the order matters should keep someone from "simplifying" it back into clamp.

While I'm here, the screen lookups in CentreOnScreen and Available fall back to QGuiApplication::primaryScreen(). QWidget::screen() already gives the primary screen until the widget is on a screen, so the fallback does nothing extra. I can reduce it to one expression, keep the null check as cheap insurance, and make the pointer const. In PlaceBeside, the conditional moveBottom and moveRight can become unconditional moves to the min of the two edges. That gives the same result in a plainer form, so no behaviour changes there.

A test should give the window a minimum size larger than the available geometry, call FitOnScreen, and check that the frame's top-left equals the area's top-left on both axes. It should also check that a window which fits but starts off the bottom-right still ends up flush against those edges, as before.